The same small ASCII character checks are copied as private helpers into several source files: letter tests, digit tests and lower-casing, for both char16_t and char. The copies can drift apart. The project should have one shared definition that every parser and reader uses, so that behaviour stays consistent.

In this GABC checker there is a file-local isLetter that accepts only a–z and A–Z. The tag reader uses it to scan a tag name after an optional "/". The same function body is written out again in the verbatim-text reader. The lyric code and the markup reader each have an isAsciiLetter, and the markup reader also has an asciiLower. The Gabc parser has its own isDigit, and EditorText has separate char versions of both tests. I want one core header with templated helpers in an ascii namespace, so that char16_t and char callers share the code. Here I include core/Ascii.h, delete the local isLetter and call ascii::isLetter in the tag-name loop.

The behaviour has to stay exactly the same: only the 52 ASCII letters, nothing accented. Lyric's isWordLetter keeps its own list of accented letters on top of the shared test. In the Gabc parser, isDigit is passed as a function to all(), so it has to be spelled ascii::isDigit<char16_t>. A test should check ASCII bounds like '@', '[', '`' and '{', a non-ASCII letter, and both character types.